On the Diagnostics page, when the window is just over the compact height limit, the tall layout puts the "Abort" button so low that the bottom edge of the page cuts it off. Users then see only part of the button. The layout should keep Abort fully visible on the page whenever the page's height is known. Windows with enough room should keep the button where it is now.

Today DiagnosticsLayout takes only the window width and height and the block that the compact page shows. It puts Abort at y 270 in the compact case and at y 465 otherwise, always 15 units tall. That fixed 465 assumes a tall page. A window one unit over kCompactMaxHeight switches to the tall layout, but its property page can be shorter than 465 + 15, so the edge clips the button. The window height decides compact versus tall, but it is not the page height, so the layout has no way to know where the page ends. I'll add an optional pageHeight argument that defaults to 0, meaning unknown, so current callers and tests keep today's positions. When it is positive, Abort's y becomes the smaller of its usual place and pageHeight − 15 − 3, which keeps it whole 3 units above the edge. The button moves up only when it would come within 3 units of the edge, so larger pages are unchanged.

While I'm in this header I'll drop the local ids namespace. The layout and its test will use the shared kId… constants that the page table already uses, so one set of numbers can't drift from the other. The test should check a 414x571 window showing search on a 470 page, where Abort should land at 452, and on a 490 page, where it should stay at 465. The caller that builds the page probably needs to pass its real height.